Loading a text file can silently drop content under the file format's rules. Lines longer than 32767 bytes are cut, a line's text stops at a NUL byte, and a Ctrl+Z at the start of a line ends the file, so everything after it is ignored. Today none of this is reported, and a copy or processing run can lose data without a word. After a load, the editor should tell what was left out and how much. The command-line tools should warn on stderr and still finish the job. A single Ctrl+Z as the last byte is the old DOS way to end a file and must not count as a loss.

Today `LineReader::Feed` returns a bool, and it returns false as soon as it meets Ctrl+Z in the `LineStart` state. The loop in `TextEditor::LoadFromFile` then stops reading. When a line fills up, the reader switches to `State::Skip` and drops the rest of it without any record. The `append` lambda cuts the text at the first NUL byte found by `memchr`, also without any record. So all three losses happen in places that know about them and then forget. The fix is to count each loss at the spot where it happens and carry the counts out of the load.

Long lines are counted inside the reader, in the branch that enters `Skip`, because only the reader knows a line was full. I keep the counter as a public member, `longLinesCut`, and read it once the load succeeds. NUL cuts belong in `append`, which is where the cut is made, so that count goes straight into a local report. The end mark is the awkward one. A bool tells me the mark was met but not where. So I have `Feed` return a pointer: `end` when the whole range was consumed, or the address of the Ctrl+Z. I prefer this to having the reader keep its own file offset, because the reader then stays a pure splitter of byte ranges. The loader already knows how many bytes came before each step, so I add a running `readBefore` that it updates after each full feed.

The bytes after the mark are the file size minus the mark's offset, minus one for the mark itself. For a regular file I use `st_size` from the `fstat` call that already sets `sized`. For anything else I only have what is left in the current read, so that figure may be low. The minus one matters: a file ending in "\r\n" plus Ctrl+Z must come out as zero. The order of checks changes too. I test the stop position first and break with the count, and only then test `error`, since the old combined condition no longer fits.

The report is stored on the editor only after `buffer` is replaced. A load that throws then does not leave a half-filled report behind, and a good load always replaces the old one. On the outside I need a report type with a `Lossless` check, and an accessor. I also need a helper in the CLI code that prints one warning line per kind of loss, in the tools' language, naming the file and the count. The copy and process commands should call it right after a successful load and then go on, so the exit status does not change.

Tests should pin down the counts on one file that has all three losses: a NUL inside a short line, one over-long line, and Ctrl+Z followed by four bytes, giving 1, 1 and 4. A file that ends with the DOS mark right after its last line must report no loss. At the CLI level, a copy of such a file should still exit with 0, and its stderr should mention both NUL and Ctrl+Z.